UserDefaults has a pair of typed accessors for floating-point values that apparently nothing in the app still needs. They widen the API and carry their own edge-case rules, such as skipping NaN and infinities on write. Please drop them and rely on the generic object path for such values.

Today UserDefaults has doubleForKey, which reads a stored or registered value. It turns a boolean into 1.0 or 0.0, passes numbers through as double, and returns 0.0 for anything else. It also has setDouble, which quietly returns on non-finite input because JSON has no form for it, and otherwise stores the number. These look unused outside the round-trip test, though I still need to check every caller across the project before removing them. Keeping a typed pair for a case nobody reads adds surface and one more silent-ignore rule that callers have to remember.

I will delete both definitions and their declarations in the header, and leave setInteger with its single store call. The test that wrote "ratio" through setDouble should use setObject with 2.5 and read it back via objectForKey, comparing to nlohmann::json(2.5). That still pins down that a non-integer number survives a reload. Anyone who needs the non-finite guard now has to handle it themselves when building the json they pass to setObject.